When a line uses a real serial modem instead of the virtual one, the hand-over of a connected call to the port is not trustworthy. Bytes the host sends in the same burst as the CONNECT result can arrive with a stray line feed in front, and once a call is handed over, closing the device depends on special-case handling. I want a connected call on a serial modem to reach the port byte for byte, data written to the port to reach the modem, and the device to close cleanly once the port releases it after a drop.

Today `OpenDevice` picks either the virtual modem layer or the serial device layer, opens the device through it and keeps that table in `Layer`. In `GetID`, when the port is taken over, the service drains whatever is left in the port buffer and stops the engine. It then replaces `Layer` with the result of `HandOverDevice`, which wraps the original layer around that leftover, and sets `Handed`. `CloseDevice` has two paths: `CloseHandedDevice` if the call was handed over, plain `Layer->Close` if not. `ListeningPort` recognises the virtual modem by checking whether `Layer` is the `VirtualModemLayer` table itself.

The data problem is in that leftover. The modem engine reads the result line only up to its CR. When the host's first bytes come in the same write as "CONNECT 19200\r\n", the LF is still in the port buffer along with them. It is then handed on as though it were data, so the port would see a newline before the host's "hello". The ownership problem is that the device is only wrapped at hand-over time, so open and close follow two different paths depending on `Handed`.

I want the device shared from the start. `OpenDevice` opens through the base table and then sets `Layer` to what `ShareDevice` returns. Hand-over only places the leftover as pending input with `SetPendingInput`, and `CloseDevice` always goes through `CloseSharedDevice`, which closes the device once the port has let it go. The protocol comment in the header should point at shared_device.h for that rule. I could keep the wrap at hand-over and only fix the LF, but then the two close paths stay. A shared device makes "who still holds it" a single question.

Because `Layer` is no longer the virtual table, the pointer comparison in `ListeningPort` would always fail. I record a `Virtual` flag in `OpenDevice` from the base table and check that instead. `Handed` is still set and reset, but it no longer chooses how to close. The DTR restore on close still goes through `Layer->Escape` before the shared close, which should reach the base layer through the share; I'll check that. For the LF I strip exactly one leading '\n', and only if the leftover is non-empty. Anything else, including a leftover that starts with real data, passes through unchanged.

The existing tests use the virtual modem, which probably never produced a CONNECT with data glued to it. So the test has to play a Hayes modem over a pty. The fixture's `Make` gains an optional init string, so the line sends "ATZ^M" first. A small class holds the pty master and runs a thread that polls, records everything it hears and answers ATZ with OK. It answers "ATDT5551212" with the CONNECT line and "hello" in a single write. Once the slave side is closed, a read on the master returns zero or fails, and I treat that as the hang-up signal. The thread should sleep briefly then, so it doesn't spin.

The test needs to pin down several things. The state reaches Connected. The port yields exactly "hello", with no leading newline. "bye" written to the port shows up at the modem. `CancelCall` returns zero and the line goes idle with the port closed. The modem then sees the slave side closed, which proves the device is closed once the port lets go. The history records "  dropped".